The skin tool only draws the editor's images at their native size, so on high-density screens the editor has to be upscaled and looks blurry. The tool should also produce 1.5x and 2x versions of every image that are drawn sharp at that resolution.

Right now DrawSkin builds a default ImageSet, and each Add makes a Canvas of the requested width and height. The surface therefore has exactly that many pixels, and there is no notion of scale anywhere. I want every drawing routine to keep working in the editor's own pixels so that none of the Draw* functions change. The cleanest way is to give ImageSet a scale and have it construct every Canvas with that scale. Canvas then sizes its surface to the rounded scaled size and sets the cairo device scale, so coordinates stay logical.

The alternative is to render at 1x and resample, but that gives the blur we are trying to avoid. DrawSkin takes the scale, with a default of 1.0 so that existing callers and previews still get 1x. The tool will loop over 1, 1.5 and 2 and write suffixed names. A test should check that a 2x image has twice the pixel dimensions and that its logical width and height stay unchanged.